Several configuration pages run a background request, such as the SNTP time sync, the online-user query and the motion-record fetch. Each page wires up the same lifecycle by hand: it stops the request when the page's window is destroyed, disconnects from the window in its destructor, and keeps a separate "busy" flag that must stay in step with the worker. Because this bookkeeping is copied across pages, it is easy to get wrong. The pages should get this lifecycle from the worker itself, with the same behaviour and less code in each page.

Today CSNTPPage keeps three things together by hand. The first is a connection, m_windowGone, to the window's destroyed signal, which stops m_worker with kWorkerStopMs and clears m_bSyncing. The second is a destructor that disconnects that connection and stops the worker again, because the window is deleted later and may outlive the page. The third is the m_bSyncing flag itself, which OnSyncServerTime sets, EndSync clears, and OnSyncDone checks so it can drop an answer that arrives after the sync has ended. The same pattern is repeated in COnlineUserPage and AlarmPropertyPage. The flag duplicates state the worker already has: whether a job is running.

I want the worker to own this. It should have a way to tie itself to a window so that the window's destruction stops it. Its own destruction should undo that tie and stop any running job. Its Stop should use the timeout it already knows. With that, the page destructor can be defaulted, and CreateControls calls m_worker.TieTo(*window). The flag becomes Syncing(), probably a small accessor on the page over the worker's running state. I could keep the flags and only move the disconnect into a helper, but the flags are exactly what drifts. Deriving "busy" from the worker removes the two-sources problem.

The risky part is OnSyncDone, which loses its stale-answer guard. That is only correct if a stopped worker never delivers its completion callback. The worker has to guarantee this for Stop, for the window tie, and for its own destruction. Member order also needs a look: m_worker must be destroyed while the page is still usable. A test should close the window while a sync is running and check that OnSyncDone never runs. It should also destroy the page before the window and check that nothing calls back, and check that Syncing() is false after EndSync.